The hostile-input tests push oversized, malformed and adversarial mod packs through the script loader, but they never run with the snapshot folder present. When that folder exists, the loader writes before and after snapshots of the game's records around the run. The snapshot is meant only to read. Nothing checks that turning it on leaves the run unchanged under these worst-case packs. Every hostile pack should also show that the snapshot leaves the log, the calls into the host and the resulting database exactly as they are without it. Otherwise a snapshot bug could quietly change what a mod does.

Today the fixture's Run() builds a ScriptRunner on log_.Logger() and loads the pack once. Nothing creates the snapshot folder, so Snapshot::IfAsked never yields a snapshot, and the reading code behind Before() and After() never meets a million-line script, a huge hash list or any other odd input. The snapshot is supposed to be purely observational. The hostile suite is exactly where a stray hash-resolver registration, a read that disturbs state, or an extra call into the host would show up. So I want every hostile run to first prove that the snapshot is invisible.

I'll put this in Run() behind a checkSnapshot_ flag that defaults to true. Individual tests can then opt out if the tripled cost is too much under AddressSanitizer. Before the real run, I'll run the pack twice more from the same database: once without the folder and once with it. Each pass needs a fresh HashResolver, because names registered by one pass would otherwise change what the next pass logs or resolves. I'll take a DatabaseSnapshot from db_ up front and Restore it after each pass, so both passes and the real run start from identical state. I'll also touch AttribTypeRegistry::Instance() beforehand. It fills itself once per process on first use, and whichever pass came first would otherwise pay for that and could log or call differently.

For each pass I'll capture three things. The first is the log lines, minus the snapshot's own "info|Wrote VexaAttribLoader/snapshot/" lines, which legitimately appear only when asked. The second is the host calls between StartNotingCalls and StopNotingCalls, bracketing only the script load and not Before/After. Before/After necessarily read the host, so the calls during the load itself must match. The third is the database dumped through DumpDescription into an ordered JSON. Afterwards I'll remove the VexaAttribLoader directory so the real run sees no leftover folder. Comparing with == instead of EXPECT_EQ for the calls and the JSON keeps a mismatch on huge inputs from printing megabytes; I'll print the call counts instead.

Other pieces need to agree. The script-name scanner should stop collecting numeric value tokens as names, and should store its words in an arena so the names point at stable text. GameNames should keep sorted line records instead of copying every listed line into a map, since the snapshot path probably consults it on these huge lists. The edge-of-memory odd record should only be laid where the loader guards its reads, on Windows.

The test should pin down that, for every hostile pack, the filtered logs are equal, the call sequences are equal, and the dumped databases are equal with and without the folder. It should also leave the hash resolver reset so the real run behaves as before.